When two copies of the app run at once, each one reads the preferences file, changes it and writes it back, so one instance can silently undo what the other just saved. Separately, a corrupt or non-object preferences file today makes every call fail with an error. Writes from concurrent instances should not clobber each other. A broken file should be kept aside for inspection, and the store should carry on empty instead of staying stuck.

Right now the store has a readFile/writeFile pair plus a templated setValue, and a hidden Json struct. Every setter is read, modify and atomic replace. The atomic rename keeps the file whole, but nothing serialises two processes across the read-to-write window, so the last writer wins and the earlier change is lost. Unreadable or unparsable contents raise PreferencesError, and the header promises never to overwrite them. In practice that leaves a user with a store that fails on every call.

I'll route every mutation through one _transact that takes an advisory lock on a sibling file, path_ + ".lock", exposed as lockPath() so tests can find it. Under the lock it reads, lets a callback edit the object, writes back only if the callback returns true, and returns the resulting values. Locking the data file itself won't work, because the rename replaces its inode. If a file is not a JSON object, it gets renamed to a time-stamped name, kept owner-only, and the store starts empty. _read serves plain reads. Using nlohmann::json directly in the header replaces the opaque struct. The error comment narrows to I/O failures and type mismatches. Tests should pin down the following: two interleaved writers both persist, a corrupt file is moved aside at 0600 and the store comes back empty, and the lock file's path.